When Qt's own debug categories are switched on, the application log feeds on itself. Each line the log view shows makes Qt log that line's layout, that output comes back into the log as a new line, and the loop never ends. Qt's internal debug chatter should stay out of the in-app log. Qt's warnings and all of our own debug lines should still appear there.

Right now LogMessageHandler appends every message to the app's LogModel unless it holds the shortcut warning. The thread_local inHandler guard only catches lines logged from inside the handler itself. The loop starts later, when a view lays out a new row and Qt logs about it under a "qt.*" category such as qt.text.layout, so the guard does nothing. I'll keep such lines out of the model by their debug type together with their category, not their text, and still send them to the previous handler. That keeps them visible on the console and drops nothing silently. Debug lines with no source file also count as Qt's, because our code always carries a location. Warnings pass through even from qt.* categories, since those matter to the user.

The test should enable qt.text.layout for debug, log through it, and log a debug line through a bare QMessageLogger with no location. It should also send a qCWarning on the same category and a normal qDebug of ours. Then it checks that only our line and the warning show up as rows, and that the previous handler still saw the layout line.